The player remote test carries its own machinery for a private D-Bus session. It writes a bus config, launches a dbus-daemon, connects under a fixed name, writes wrapper scripts, waits for bus names, calls the test player's methods, lists MPRIS names and quits leftover players. A second test is now wanted that drives players through the new `player` CLI command. That test needs the same isolated bus and the same player helpers. They should live in one shared place so both tests behave alike and no test ever reaches a player the user runs.

Today PlayerRemoteTest does all of its bus work itself. In initTestCase it writes a bus.conf into a QTemporaryDir with a permissive policy and starts VORDA_DBUS_DAEMON with --nofork and --print-address=1. It waits up to 10000 ms for a line, exports that address as DBUS_SESSION_BUS_ADDRESS so spawned players find the bus, and connects a QDBusConnection under the name "vorda-player-test". cleanupTestCase disconnects and kills the daemon. Private helpers cover the rest. writeScript makes an executable sh script. waitForBusName polls isServiceRegistered every 20 ms for up to 10 s. startPlayer starts the program detached and waits for its MPRIS name. testPlayer calls an org.vorda.TestPlayer method with a 5000 ms timeout and turns the reply into a string list. mprisNames filters the registered names. cleanup sends Quit to every MPRIS name and waits up to 5000 ms for them to disappear.

None of this is specific to the remote. The CLI now gains a player command behind VORDA_PLAYER_REMOTE, and a test for it needs exactly this bus, this script writer and these queries. Copying about a hundred lines into a second test would let the two drift apart, for example in timeouts, bus policy or cleanup. So I am moving the machinery into a shared test helper, PrivateBus.h in a playertest namespace. It provides a PrivateBus class plus free functions writeScript and writePlayer and the constant kMprisPrefix.

I want PrivateBus to own the daemon and the connection and to tear both down in its destructor. That lets the test drop cleanupTestCase, since the member's lifetime ends with the test object. Its start() returns an empty string on success and a failure message otherwise, not QVERIFY inside the helper, because QVERIFY only returns from the function it is written in, not from the calling test function. The test then does QVERIFY2(failure.isEmpty(), ...) itself. quitPlayers() returns a bool for the same reason, and cleanup verifies it. I keep bus(), startPlayer, testPlayer and mprisNames as thin inline forwarders so the test bodies do not change. writePlayer still decides the folder layout under dir_, but the shared writePlayer builds the exec line around VORDA_TEST_PLAYER. The helper therefore needs that define and VORDA_DBUS_DAEMON, which is a build-file matter to check.

Some edge cases have to survive the move. The environment variable must still be set before any player is spawned, because players started detached, and those the remote starts, rely on it. Players the test stops with SIGSTOP are still killed in cleanup before the Quit sweep, otherwise they would never answer. The connection name has to stay unique per process. If two PrivateBus instances could exist in one binary, a fixed name would collide, so the helper should probably derive the name from something unique. I need to check that. The kill-then-wait on the daemon must happen after disconnecting, as it does now.

Beyond the new header and its source, the test's build target must compile and link the helper and keep its defines. The new player-command test will use it too. The includes here for QProcess, QElapsedTimer and QRegularExpression may no longer be needed, but removing them is optional.

The existing tests are the check. They should pass unchanged, including playerThatNeverAnswersCostsOneTimeout, with the same isolation guarantee. A failing start() should report the daemon's error text, not hang. After each test no org.mpris name may remain on the private bus, so tests do not leak players into one another.